The document view control can only show the current page alone, centred in the window with a margin above it. The two-up and continuous layout settings have no effect, and no scroll bars ever appear. A page larger than the window simply cannot be scrolled into view. The fit-width, fit-page and fit-height zooms measure just that one page against the client area. I want all four combinations to work: single page or two-up, each flipped or continuous. Fit zooms should suit the chosen layout, scroll bars should appear when the layout overflows the window, and the control should know which pages are visible, so that it behaves like a real document viewer.

Today the layout code knows only one arrangement. `computePageLayout` sets every slot to position 0, 0 with the page's size and returns a bool. `viewportOrigin` places the current page `pageMargin` (8) pixels from the top and centres it horizontally when the client is wide enough. `zoomForMode` takes a page's size in points, with rotation applied by a private `pagePointSize`, and divides the client area less the margins by it. The Win32 host's `updateScrollBars` hides both bars. Nothing here reads `layoutFlags`, which is why two-up and continuous do nothing.

I am recasting the layout module. It will place slots according to the flags and report a layout extent. Page matters only in flipped layouts. In continuous layouts every page is stacked, with the gaps that the gap flags choose. The header gains two pieces. One computes which scroll bars a given extent needs. The other maps layout pixels to client pixels, subtracting the scroll positions and centring the layout when it is smaller than the client. Visible-page queries come with it, because a continuous layout has to report which pages show and which one dominates. The margin becomes `layoutMargin` (6) on every side.

The fit zoom is the tricky part. The code suggests keeping `zoomForMode` and feeding it the client size. But the client size depends on whether scroll bars are shown, and that depends on the zoom, so the result would chase itself. Instead I take the window's outer size, border sizes and scroll bar sizes, and work out what fits with or without bars. That is why the host gets a `windowMetrics` call, and why `refreshControlView` uses `computeFitZoom` for modes -2 to -4 rather than asking for the client size. Fitting now considers the whole layout, not one page.

Several edge cases need care. When the flags name neither or both of single page and two-up, the layout result is 0. A page without a size gets an empty slot and makes the result 0, but the other pages are still placed. The continuous height is accumulated in 64 bits. A hidden bar is passed as position -1 to the origin function. The visible-page scan stops a few pages past the last visible one, so it stays bounded on long documents. `largestVisiblePage` keeps `currentPage` when nothing shows, and also in flipped single-page layout. On equal visible areas it picks the earlier page.

Beyond the header, the host interface needs get, set and show for scroll bars plus a window scroll. Scroll-bar updating moves out of the host into a scroll module. `goToPage` must set the bar positions to the target slot. Painting must render only the damaged slice of each visible page, since a whole page at high zoom is too large and scrolls expose only strips. Tests should pin down several things: continuous slot positions and an extent of heights plus gaps; horizontal centring of narrower pages; flipped layouts placing just the requested page; the 0 result for invalid flags; origin centring and scroll subtraction; bar needs at the boundary; and the tie rule and fallbacks of the largest-visible-page query.